A live room's subscribe button and the live list's row for the same room do not stay in step. Subscribing inside a room reaches the list only through a callback the list hands the room when it opens it. A subscription changed from the list does not show in a room that is already open. Two rooms showing the same live each keep their own state. The list and the room can also both send a subscribe for the same live at once. Every screen that shows a live should reflect one subscription state, and only one toggle per live should be in flight.

Right now the detail screen keeps a file-static ServerToggle, roomSubscriptions(), with its own static RequestScope. In rssBtnClick it toggles that switch and passes a request lambda for getRequestForSubscibeLiveWithLiveID. The .turn callback calls rssAnswered (guarded on the screen) and then m_rssLiveSucceed. rssAnswered writes the opposite of wasSubscribed into m_detailModel and flips m_rssBtn's selected state, but only while navigationController() is set. The list screen has a separate ServerToggle m_rss. It learns about a room's subscription only through setRssLiveSucceed, which it wires to its own turnSubscription when it opens a room.

The cause is that there are two independent switches. LiveViewController::rssBtnClick guards with m_rss.isRunning(liveInfoID), but that check cannot see a toggle running in the room's static switch, so both screens can send for the same live. When the server confirms a toggle, only the screen that asked hears about it, plus the opener if it passed a callback. The room also never tells its switch when its detail reloads. To cover for that, the code calls recordsReplaced(markReload()) whenever the switch is idle. It is a workaround, and it drops whatever the switch had confirmed.

I'm replacing both with LiveSubscriptions. It is one switch per live, shared by every screen, and each screen constructs it with its own turn callback. The switch probably owns the request too, so callers no longer pass the NetworkManager lambda. isRunning becomes a static query across all screens. The obvious alternative is to keep wiring more callbacks between screens, like the existing setRssLiveSucceed path. That only covers the opener relationship, not two rooms or a list opened later, so I'm not extending it. The detail base class gets an m_subscriptions member that routes to a new turnSubscription(liveInfoID). It also gets a protected subscriptions() accessor so UserLiveDetailViewController can mark a reload when it asks for the detail, and call recordsReplaced(asked) after setDetailModel. With that in place, the idle-time workaround and the static switch can go.

turnSubscription ignores any id other than m_liveID and does nothing without a model. It derives the new state from the model's current isSubscibe, not from the button, and sets the button selected to match, so the model and button cannot drift apart. I'm dropping the navigationController() gate on the button because m_rssBtn is a guarded pointer. In rssBtnClick, .turn now only calls the opener's succeed. .answered and .failed stay guarded on this screen, so a room that was left still lets the switch finish without touching a dead view.

On the list side, the Mark type changes to LiveSubscriptions::Mark, and m_rss is constructed with the turnSubscription callback. The toggle passes only guarded answered and failed handlers. The setRssLiveSucceed wiring in didSelectRowAtIndexPath comes out, since the shared switch now turns the row. Whatever else that function does afterwards still needs a look.

A test should check several things. Subscribing in a room turns the list's row. Subscribing from the list turns an already open room's button and model. A second tap from another screen is refused while a toggle is running. A detail that reloads while a toggle is in flight must not end up flipped twice or not at all.